Screenshots of install and uninstall sheets are sometimes saved before the sheet window has grown or shrunk to fit its content, so the image shows a window whose height doesn't match what it holds. The tests should capture the settled sheet a person would actually see.

Today `SheetHost::fit()` activates the layout and fixes the host's height. That height is the layout's height-for-width at `kWidth` when the layout supports it, and its total size hint otherwise. The calculation is inline and private, so a test can't ask what height the content wants. The screenshot tests call `saveScreenshot` right after changing the state. Layout requests are posted events, so the window may not have refitted yet when the capture happens.

I'll move the height calculation into a public const `contentHeight()` and have `fit()` use it, so the two can't drift apart. The header comment moves to the new method. The tests then get a `picture` helper. It flushes posted `LayoutRequest` events, waits until `host->height()` equals `contentHeight()` or `kPatience` runs out, and then saves, failing with a clear message if they never match. Exposing the calculation is better than copying it into the test, because a copy could quietly disagree with what `fit()` does.